The simulated bus delivers every FT_Write byte to the pins at once. There is no USB frame timing, and there is no clocked bit-bang output at the baud rate. Drivers therefore can't be tested against realistic write timing. Tests need a way to set the bus's timing. When they then read a device's levels, trace, stats or rig, they need to see only the bytes that have reached the pins by that moment.

Bus's public accessors, such as rig, outputLevels, trace and stats, read straight from lockBus()->device(device). That was correct while writes hit the pins synchronously. Once a write can be queued, with its arrival set by frames and its bytes clocked out at the byte period, the device's state lags behind real time. The state is only brought up to date when something calls settle. A test that sleeps and then reads the trace would see stale state unless the read first settles the device to Clock::now(). So each of these read paths goes through BusState::settledDevice, which settles before returning. I prefer that to settling inside every SimulatedDevice getter, because those getters are const.

The Bus facade also needs setTiming and timing, which forward to BusState. BusState stores the timing and pushes it to every attached device and to devices attached later. The tests should pin down several things: bytes appear on the pins spaced by the byte period and no earlier than the next frame boundary, outputLevels reflect only the bytes already clocked out, and the default BusTiming keeps the old immediate behaviour.